Opening the date picker is slower than it should be: its very first paint, at start-up, builds and keeps a rendered ink image for every character it draws. Start-up should render the text directly and only begin keeping ink once the picker has been painted once.

Right now draw_char keeps ink whenever the device pixel ratio is a whole number. It looks up a key made from the colour, the ratio and the character in inks_, and on a miss it renders and stores an image. That happens from the very first paint, so start-up pays for filling the cache for every visible glyph. The existing comment says ink is kept from the first paint on so that a partly repainted picker cannot show glyphs both blended and drawn in place, since the two may round a shade apart. I want the start-up paint to draw in place instead.

I'll add a painted_ flag to DatePicker that defaults to false. draw_char will consult inks_ only when painted_ is set and the ratio is whole. paintEvent sets the flag once the text loop has run and clipping is off. Non-integer ratios keep drawing in place as before. I also need to check what giving up that guarantee costs. Glyphs from the first paint may now sit next to blended ink after a partial repaint, so a test should compare the two paths for a shade difference. A test should also confirm that inks_ stays empty after the first paint and fills on the second.